The statistics tests build each `MessageRecord` by declaring a default object and then assigning its fields one statement at a time, before passing it to `RecordMessage`. A single record takes up to seven lines, so the threaded counting test, the saturation check and the stat-dump round trip are padded with setup, and the values that matter are hard to pick out. I want every record in these tests written compactly at the point where it is used, with the fields it sets named, and with unchanged test behaviour.

In the multi-threaded test, each of the 8 threads runs a 500-iteration loop. Every iteration declares a `MessageRecord`, assigns `rating` (`kNotRated` for thread 0, otherwise 100), `milliseconds` (`i % 3`), `spam` (true for thread 1), `sources` and `targets`, and then records it. The saturation and dump tests set only `rating` and `milliseconds`. The reporting tests elsewhere are moving to designated initializers passed straight to `RecordMessage`, and their `Record` helper is going away. I want these tests written the same way.

I use designated initializers and not a helper, because a helper hides which fields are set. A designated initializer names each field and value-initialises the rest. The saturation call therefore still leaves `spam` and the two pointer fields at their defaults, as the old default-constructed record did, assuming their defaults come from member initializers or value-initialisation. This needs `MessageRecord` to stay an aggregate, and the designators to follow its member order: rating, milliseconds, spam, sources, targets. I still need to check the struct to confirm that order, or the code won't compile. The dump test keeps a named `const` record, because it is simply recorded and then snapshotted.

No assertions change. The existing checks on counts, saturation at `INT32_MAX`, and the dump round trip already pin down the behaviour. If they still pass after the rewrite, that shows the records carry the same values as before.